When a raw response file uses commas both to separate columns and as decimal marks or thousands separators ("53,7,85,5,-10,0" under a "Hz" "Mag (dB)" "deg" header), and every row is written that way, the reader quietly takes each row's first numbers (53 Hz, 7 dB, 85°) and only mentions further columns. If the column header says how many columns there are and a row can be split into that many numbers in exactly one way, with every number written alike, that row should be read as meant and the user told so in a notice. Otherwise the row should be refused, naming its line.

Today a row that commas alone separate is checked against the rows around it. If it holds more numbers than they do, and two of them may be one number written with a comma, it is refused by its line. That check has nothing to go on when every row is written with decimal commas: all rows are equally wide, so none stands out. The first row then decides the columns (three numbers or more make a phase column) and the extra numbers are reported as further columns, so the points are simply wrong. The column header is the missing evidence. When it names, say, three columns and a row holds six numbers, the row can be regrouped into three numbers, but only where exactly one regrouping exists with every number written alike, such as all decimal commas. Guessing among several readings would just swap one wrong reading for another.

So when a header names N columns, a comma-only row with more than N numbers is regrouped if that reading is unique and refused otherwise. The refusal quotes the line, gives its count, names the header line and its column count, and asks for decimal points without thousands separators. Rows with more than N numbers and no joining comma still show a real further column. The reading side builds a summary of these rows: how many there are, the lines of the first ten and the numbers of the first. I declare it forward here and add NoteRowsReadAsMeant with the header line and column count. Its notice goes in its own m_strReadAsMeantNotice, and the comment on GetWideRowsNotice must say it also covers such rows.

Tests should pin down the exact notice ("Lines 3 and 4 … read as the 3 columns the column header on line 2 names, line 3 as 53.7, 85.5 and -10.0."), thousands separators before a decimal point under a header line of its own, and the exact refusal text with its line for an ambiguous row.